With the currency format switched on, a converted amount always carries the sign of the user's own locale. In a US locale, a result in euros reads "$1,264.38". The result should name the currency it is actually in, so that the amount in the field cannot be mistaken for the local currency.

FormatResult currently calls locale.toCurrencyString with an empty symbol. Qt then fills in the locale's own sign, so every result gets that sign whatever the target currency. I am adding a code parameter that defaults to empty, so existing callers still compile. If the code is empty or matches the locale's ISO code, I pass locale.currencySymbol() and keep the familiar sign. Otherwise I pass the code itself as the symbol, which puts it where the locale places its sign.

One catch: when the sign comes first, Qt glues the code to the digits ("EUR76.80"). So after formatting I find the code and insert a no-break space (U+00A0) if the next character is not already a space.

The converter form and the test fixture's expected result both need to pass CurrencyCode(b). A test should cover US and French locales with USD and EUR targets. It should check that the right sign or code appears, that the amount is grouped, and that the other currency's sign does not appear.